Downloads from the controller, and copies from a test data card, can today only land in an already open temporary file that the caller later commits. That forces every consumer to wait for the whole file to be on disk before doing anything with the bytes. We want those bytes to be usable while they arrive. Readers on other threads, such as the recording conversions, should be able to work alongside the transfer while the local file is still written and committed as before. A failed write by any consumer must still stop the transfer and count as a failure.

Right now `Controller::DownloadInto` takes an `AtomicFile&`. It wraps that file in `AtomicFileBuffer`, a streambuf with a 64 KiB buffer (1 << 16), and passes an ostream over it to `serial.ReadToStream`. On `sync` the buffer calls `m_file.Write`, and if that returns false, `sync` returns -1. `DownloadFile` opens the `AtomicFile`, calls `DownloadInto`, and commits only when the result is 1. The card interface's `Fetch` is built the same way around `AtomicFile`. So nothing but a file can receive the bytes, and a caller that wants to look at them during the transfer has no place to hook in.

I'll swap the file parameter for a callable sink, `ByteSink`, a `std::function<bool(std::string_view)>` whose false return means a failed write. The buffer turns into `SinkBuffer`, which calls the sink instead of `Write`, and its failure path stays as it was. `DownloadFile` passes a lambda that forwards to `out.Write`, so commit-on-success does not change. Adding a second file-and-callback parameter would be the narrower fix, but a single sink lets the caller compose: the fetch helper can write to the file and also tee into a feed for the conversion readers. The buffer keeps a reference to the sink, and that works because the sink outlives the stream within `DownloadInto`. The header no longer needs the `AtomicFile` forward declaration, but it does need `<string_view>`. `ControllerCard::Fetch`, `FolderCard::Fetch` and the `ITestDataCard` signature all have to follow.

Tests should check that the sink receives every byte in order and that the pieces add up to `bytes`. A sink that returns false has to make `DownloadInto` return 0 and leave the local target untouched. `DownloadFile` should still commit only on a complete transfer.